When the command-line tool scans a drive, partitions show up without any indication of what they contain. Each partition found should be named by the file system its first sectors hold. That helps users pick the right partition before running a command on it.

Today CliContext::Scan calls ScanDrive with only the devices and the drive path. The reread hook that User installs does the same. So the scan never looks inside partitions to name them. The finder already has file-system probers, and ScanDrive accepts a ScanOptions whose content field can carry a probe. I want the CLI to fill that field with FileSystemProbe. I keep this in one static place that both Scan and the reread hook use. Otherwise the two scans could drift apart, and a reread after an action could lose the names. The header comment on Scan should say that partitions are now named by their contents.

I also need to check what depends on the probe. The ActionNote::KeptInPlace case goes away from FinishAction, and the MarkedActive wording changes to say the volume's boot sector loads a system. Other code probably still names KeptInPlace, and that needs a look. A test should pin down that a scanned partition with a known file system comes back named. It should also check that a reread after an action keeps those names.